When the memory-limited save test fails, its file-content comparisons print the whole old file, saved file and host dump. These can be large and bury the real message. A failure should report only the short stated reason, not the full texts.

The test compares whole documents as strings with EXPECT_EQ: the bytes read back from the mapped file against the old contents, and the saved bytes against host->Dump(). On a mismatch, gtest prints both operands in full, and here each is an entire saved file. The point of a failure would be lost under pages of text. The first check already carries a streamed note, "not cut: the old file", which says what went wrong.

I plan to turn both comparisons into EXPECT_TRUE over the == result. The check stays exactly as strict, and a failure then shows only the expression and the note. I'll keep the newline-count check as EXPECT_EQ, since its operands are just counts and printing them helps. ASSERT_EQ on Execute's return and the existence check stay as they are. The test should still pin down three things: the old file is left whole, the other path is never created, and the later save matches the dump.